The runaway-report test relies on a detail band that is taller than the page but holds nothing. Now that blank space which does not fit ends a page instead of opening a new one, such an empty band may no longer produce a page per record. The test must still prove that a report exceeding the page limit stops with an EReportError.

RunawayReportIsStoppedWithAnError builds a 100×100 page with 10 mm margins and a pipeline with more records than pages allowed. It adds a bare Detail band of height 700 and expects Print() to throw EReportError. The layout rule now being pinned down elsewhere says blank space below content may fall past the page's end, and blank space that does not fit ends the page rather than opening the next. An empty 700 mm band is all blank space, so the printer probably no longer opens a fresh page for each record. The test would then stop exercising the page limit, or would fail outright.

I don't want to weaken the blank-space rule, and I don't want to lower the page limit just for this test. So I give the band real content: a TTextComponent Label with the text "Record" in a 30×8 box at the top. The band still exceeds the page and each record still needs its own page, so the runaway guard fires. I keep the band's height at 700 and keep the EXPECT_THROW as it is. I also update the comment to say that the band carries a label.